Opening the million-booking database through the main window is slow. Most of the time beyond the data module's own open goes to the "reminders for today" check, which is on by default. Its query selects by BookingStart alone, so it reads every booking. A file that has been compacted should avoid this, since the app's compaction is meant to behave like the desktop engine's. The benchmark should measure both cases, a plain copy and a compacted one, so the effect on the under-200 ms goal for opening and showing can be seen.

The benchmark opens a plain copy of the million-booking file through TMainForm. It has one case, OpenThroughMainWindow with no argument. The reminders query filters on BookingStart. BookingStart is only the second column of an index, never the first. Without planner statistics SQLite will not skip-scan on a leading column it knows nothing about, so the query reads the whole table.

CompactInto exports into an attached database. I am having it run ANALYZE on that attached database before it detaches, so every compacted file carries statistics, as the desktop engine's compaction does. I prefer this to adding an index that leads with BookingStart. That would mean a schema change for every user, plus more writes on every booking. ANALYZE at compaction costs nothing in normal use. The catch is that an uncompacted file stays slow, and the benchmark has to keep showing that.

So OpenThroughMainWindow becomes a benchmark with an argument. Arg(0) keeps the plain copy. Arg(1) uses a copy compacted once, kept in a function-static temporary directory so it is built once per run, from connection strings made without a password. The header comment has to describe both cases.

The compaction test should pin down the planner's behaviour directly. It builds a small table with a two-column index and uses only a few distinct values in the first column. EXPLAIN QUERY PLAN for a range on the second column should show a table scan before compaction. After compaction it should show the index with ANY(Owner) and the Start bounds.